Saving a project rewrites its breakdown file, with the side tables, in full every time, even when almost none of the rows have changed. Saves of large breakdowns should write only what differs since the last save. Each file must still read back whole, with its digest, as exactly the rows the table holds at that save. It must also keep nothing of rows that have since been edited, deleted or emptied away. That second point matters because a reused database could otherwise leave old text in freed pages, and the file would then carry data the user removed.

Today a table's file encoder builds the database for a breakdown saved with its side tables, and it does that afresh on each encode. That is plainly correct, but it costs the full write every time. I mean to let the encoder keep the rows it last wrote, committed, along with their stored cells. On the next save it would compare them and rewrite the table from the first changed row on. Per file it would add the metadata and side tables, then take them out again. Deleted rows would be cut by seq. Freed pages would be cleared so that old content does not linger in the bytes.

This is stateful reuse, so the risk lies in the sequence of saves more than in any single one. The existing side-table tests check files that each come from one encode. They would not catch a second save that leaves stale rows behind, leaves a stale side table, or carries the text of a deleted row in a free page. That is why I want one test in which a single Table is encoded again and again. Between encodes it goes through the kinds of edits a project sees.

The test is where my attention goes. A helper fills 300 rows whose names follow the pattern 「品名 i」, so each row has a unique searchable text. The rows also vary the other field kinds: nulls every eleventh row, currency values, reals, and an empty text. A second helper reads a file back the way open does, into a fresh Table through imageOf and takeImage, and returns its rowsOnceStored. The first encode must be byte-identical when repeated unchanged, which shows that reuse is deterministic. It must also read back equal to the table.

The steps then run in order. First I locate No 150 and change its name in the middle; after that the old "品名 149" must not appear anywhere in the bytes. Next I append a short row with only two values. Then I delete forty rows from the end, after which "品名 280" must be gone, and then the first row, after which "品名 0" must be gone. After emptying the table "品名 100" must be gone, and after refilling it with 120 rows "品名 200" must be gone. After each step the file must read back as the rows the table holds then.

Checking the absence of a text in the raw bytes is the direct way to pin down the clearing of freed pages. I need each gone text to be a string that no current row holds. I also need to mind prefixes: "品名 0" is a prefix of "品名 0…"-style names, but after that step no name begins that way. Each step gets a SCOPED_TRACE so a failure says which step it came from. Each step's edit lives in a std::function member of the steps array, which needs the <functional> include.